Building the player list is slower than it needs to be. To decide whether a slot is still in the match, the code builds each player's whole "tiles with constructables" set just to check whether it is empty. It should find the same players with far less work. The column reduction in BaseAgreesOn should also drop its per-byte modulo. Results must not change.

Right now GetPlayerList walks slots from playerCount - 1 down to 1 and asks OfPlayer(PlayerSetKind::TilesWithConstructablesOf, i) for each one, then checks IsEmpty. That builds a full set per player only to get one bit. I plan to compute the answer for all slots in one pass over m_world's tiles. A slot counts as holding something when a tile has layers > 0, an owner below kMaxPlayerSlots, and a nonzero barrack, cannon, harvester or soldiers. The descending insertion loop and the skip of slot 0 stay as they are. I still need to check that this predicate really matches how the constructables set is defined, especially that layers > 0 is the alive test. The owner bound check keeps stray owners from writing past the holds array. The cost is that the rule now exists in two places, so I'll leave a comment saying what it mirrors.

In BaseAgreesOn, the reduction ORs gathered[i] into differs[i % kColumns]. I'm rewriting it as 8 rows by kColumns columns. This gives the same result only if sizeof(words) equals 8 * kColumns, so I need to confirm that. A test should check that the player list is identical to the set-based result. It should cover slots that own only empty or dead tiles, owners outside the slot range, and slot 0 never being included.